The couple pages of the setup wizard (husband and wife, husband's parents, wife's parents) and the plan's couple accessors pick their section with a bare integer. Any number other than 4 or 5 quietly becomes the husband-and-wife page, and a bad section or slot passed to the plan's couple accessors is caught only by an assert that disappears in release builds. I want the three couple sections named as a fixed set, so that a wrong section or slot is refused loudly instead of reading or writing some other field. Pages, titles and help topics must stay exactly as they are now.

Today the page constructor takes an `int section`. `traitsOf` switches on 4 and 5, and its default branch returns the Form19 traits, help topic 103. A second switch inside the constructor decides which ST1 membership flags show the man and the woman, again with a default that falls back to ST1_HUSBAND and ST1_WIFE. So section 3, 7 or 0 silently builds a husband-and-wife page. On the plan side, `coupleFields` asserts that the section is 5 when it is neither 2 nor 4, and `couple` asserts the slot range. In a release build a stray value just indexes the wrong table, or runs past one.

My plan is to switch everything to the `CoupleSection` enum with ST2, ST4 and ST5, plus `COUPLE_SECTIONS` for loops and `sectionNumber` for messages. Every switch then names each case and has no default, so the compiler can warn when a case is missing. After the switch I throw `std::out_of_range`, which covers a cast-in garbage value, and the message carries the section number. I thought about keeping `int` and only adding range checks. But the enum makes the valid set part of the signature, and that is the real fix. In the page I also move the membership switch out into a small `membersOf` helper that returns a pair, so the constructor just unpacks `[manIn, womanIn]`. The helper's fallthrough returns false for both, which can only happen with an invalid enum value, and `traitsOf` has already thrown for that in the initializer list.

The trait values stay the same for each section: Form19, Form191 and Form192, with their titles, frame titles and help topics 103, 91 and 61. In the plan, the new `coupleField` checks the slot against 1..COUPLE_FIELD_COUNT and throws before it indexes, and it throws for an unknown section. Both `couple` overloads go through it. `operator==` iterates `COUPLE_SECTIONS`. Every caller that passes 2, 4 or 5 has to change, including CoupleWidget::load, which still takes the section, and the wizard code that builds these pages. I still need to look for all such call sites.

The tests should check that each enum value reaches the same named fields as before, for example ST2 COUPLE_MAN_RETIRE going to ST2_HUSBAND_RETIRE. They should check that equality still notices every couple field. They should also check that `couple` throws `out_of_range` for slot 0, for a slot of COUPLE_FIELD_COUNT+1, and for a section value that was cast out of range. The existing GUI round-trip test should keep passing with sections printed through `sectionNumber`.